The ten navigation host variables (31, the second record of 31, 40, 49, 59, 50, 58, 35, 39, 20) are looked up every frame, but nothing routes their values to the navigation sources. Only two slots are copied into a bearing array, and the choice looks wrong: a radio value and a DME distance. Tuned stations therefore never reach the receivers. Each value should feed its proper receiver field, and the enum should say what each slot means.

Today HostVarsPoll runs Look over every index from kHvNav31a through kHvNav20 and discards the results. It then copies the raw values of kHvNav31a and kHvNav50 into HostNavBearing[0] and [1]. By what I understand each record carries, the first is the VOR1 radio value and the second is the NAV2 DME distance, so neither is a bearing. The other eight never reach the navigation state, which is why a tuned ILS produces no bearing or distance. In the enum these entries have no comment, or only the variable number, so whoever maps them has to guess.

I'm replacing the loop with a per-record poll that writes each value where it belongs. The VOR1, ADF1 and VOR2 radio values go to NavSources. Raw bearings 40 and 49 go to NavReceiverBearing, which the navigation-source update probably smooths later. The byte-form lateral deviations and ADF1's relative bearing are copied directly. For DME I copy the host value only when the VOR record's computed_distance is 0, so a computed distance is not overwritten. A looped look-up would lose these per-field meanings, so the lookups are written out one by one. The enum comments should state each meaning. Other users of HostNavBearing still need checking. An end-to-end scenario should place an ILS east of the aircraft and check var 40 near 180 and var 59 near 6 nm. It should also check that a bad navaid line is refused.